The throughput benchmark measures the program's reads and libmodbus's reads in separate windows. On a shared, noisy machine the two numbers can see different background load, so comparing them is unfair. Both should be measured under the same conditions, taking turns on the same device.

Today zentokReads and libmodbusReads run one after the other, each for its own `seconds`. Any change in machine load between the two windows skews the comparison. I want them interleaved over several short rounds against one running instance of the program. That means freezing the program while libmodbus reads so it uses no CPU and sends no requests. Restarting the program each round would add startup cost and reconnects. SIGSTOP and SIGCONT avoid that, so WatchedProcess gets pause() and resume(). Like stop(), they do nothing when pid_ is not positive.

One edge case matters. A stopped process does not act on SIGTERM until it is continued. So stop() has to send SIGCONT after SIGTERM, or a paused program would ride out the two-second wait and always be killed with SIGKILL. A test should stop a paused process and check that it exits within that wait. The header comments for stop() and the new methods need updating. The benchmark API becomes readsBesideLibmodbus, returning a ReadRace.